A CMYK JPEG handed to the picture tools is not refused with a clear reason today. It probably fails deep in decompression with a library message that does not say what is wrong. Users should be told plainly that CMYK JPEGs are not supported.

decode_jpeg reads the header with tjDecompressHeader3, which reports the colourspace. It then checks the size, allocates an RGBA buffer of width × height × 4 and decompresses into it. The colourspace is read but never looked at. A CMYK or YCCK file therefore goes on to the decompression step. There it probably fails with whatever libjpeg-turbo says, or with a warning the code treats as a broken file. Either way the user gets no hint that the colour model is the problem.

The fix is to check the colourspace right after the header. If it is TJCS_CMYK or TJCS_YCCK, I call refuse with "CMYK JPEG is not supported". That also happens before check_image_size and before the buffer is allocated. I could instead convert CMYK to luma myself, but that would need ink inversion rules and profile guesses I don't want to own.

The test builds a tiny 2 × 1 CMYK JPEG with tjCompress2 and TJPF_CMYK. It passes that to decode_image and checks that the ToolError message contains "CMYK JPEG is not supported". That means the test file now needs turbojpeg.h.